Several source files each define their own file-local font helper under the same generic name: a row font in the contacts table code and the Google contacts code, and a system font in the news label and Excel import code. When sources are probably compiled together in a single translation unit, as in a unity or jumbo build, these helpers collide and the build breaks. The project should build in that mode, and fonts and layout should stay exactly as they are today.

In this file, an anonymous-namespace helper `rowFont()` builds a `QFont` at 12 points. It is used in `ContactsTableCell::paint`, in `ContactsTableSectionCell::paint` and for the `QLineEdit` that `ContactsTableCell::createEditor` returns. The Google contacts file has its own `rowFont()` with the same signature. Anonymous namespaces only keep names apart across separate translation units. Once files are merged into one unit, the two definitions probably end up in the same unnamed namespace and become a redefinition. The `systemFont` pair is worse: one takes pixels through `setPixelSize` and the other takes points through `setPointSizeF`. Their parameter types are `qreal` and `double`, which are usually the same type, so they collide too, and they must not be merged because their meanings differ.

I could pull one shared font helper into a common header. But the system font variants differ in units, and I don't want to change any sizing, so I am giving each helper a file-specific name instead. In this file that means the contacts table helper. The function body stays the same, and every call site in the file has to be renamed: the two paint paths and the editor. The other three files need the same renaming at each of their call sites, including the font metrics used for the Google row heights and the Excel button widths. The check that matters is that a unity build compiles, and that row heights, button widths and font sizes do not change.